Some source lines in the Roll log window test run past the project's line-length limit, and other files have the same formatting drift. An automatic format check would flag them. Reformat to the project's style so the check passes, without changing any behaviour.

In the Roll log window test, the check that toggling the log returns the "Logování v Roll režimu bylo ukončeno." message is a single long EXPECT_EQ line. It probably exceeds the column limit the formatter enforces. Elsewhere, other files also have formatting drift: a stray blank line before the namespace close, an include out of alphabetical order, long constructor initialiser lists and calls, and a keyword table packed onto very long rows. All of this is purely whitespace and ordering, so the right tool is the project's formatter, not hand edits that might disagree with it.

For this test I only wrap the expected string onto a continuation line aligned under the first argument. The call to toggleAnsweringBox, the "logended.png" argument and the expected text stay identical, so the assertions do not change. The test should keep passing as before. The real check is that the tree builds and the formatter reports no remaining differences.